The floating-point trap helpers used by the tests have two gaps. First, start_fp_traps gives no sign of whether this build can arm hardware traps at all, so on platforms without them the tests fail instead of being skipped. Second, stopping the traps should leave the process exactly as starting found it: the same floating-point environment, including any exception flags already raised beforehand, and the same SIGFPE action. Code that runs after the traps must not see changed state.

Right now both trap tests call start_fp_traps unconditionally. The death test expects a fault to end the child with the math report, and the underflow test assumes trapping is really on. On a target where traps cannot be enabled, the first test probably fails outright and the second passes without checking anything. I am having start_fp_traps report whether it managed to arm traps, and the tests skip when it did not. In the death test I probe in the parent and call stop_fp_traps right away, so the parent does not keep running with traps on. The child still calls start_fp_traps for itself.

For stopping, I don't want to just switch the exception enables back off and reset the handler to the default. That would drop flags that were raised before starting and would overwrite any SIGFPE handler that someone else had installed. Instead, start saves the whole environment with fegetenv and the old action with sigaction, and stop puts both back as they were. Saving the full environment keeps the rounding mode, the flags and the masks together. It also covers the case where start clears the flags on its way in.

The new test pins this down. It saves the SIGFPE action, raises the inexact flag on purpose before starting, saves the environment, runs a start/stop pair, and then compares the environments bytewise and the handlers. The fenv_t values are zero-initialised so any padding compares equal. Afterwards the test clears all flags so the inexact flag does not leak into later tests.